When a colour is picked from the screen, whether by dragging the sampler or through the desktop portal, the selected mark gets the colour but nothing else in the program hears about it. Other parts, such as history or notifications, need one reliable notice for every pick, whatever route it came by.

Right now PickMode has two places where a pick ends. onPortalColour stores the colour in m_pickColour and calls m_editor.setColour. onSampleReleased, on a left-button release during a drag, calls m_editor.setColour(m_pickColour) and then endDrag. Both routes set the colour and stop there. There is no signal, so a listener would have to watch the editor itself and could not tell a pick apart from any other colour change.

I'll add a colourPicked signal carrying the colour and one private helper, applyPick, that sets the editor's colour and then emits. Both routes will go through it, so a third route later can't forget the signal. Emitting from each call site would also work but would invite drift. The guards stay as they are. The portal path still returns early when the mode is off, and a release only counts when it is the left button ending a drag, so a cancelled or non-left release emits nothing. A test should check that exactly one colourPicked fires per portal colour and per left release that ends a drag, that it carries the colour the editor got, and that none fires when the mode is off. Connecting listeners elsewhere still needs a look.